The GUI and store test sources are laid out differently from the style we want. Functions and test cases open their braces on a new line. Tiny free helpers are squeezed onto one line. Many lines run past the width we want. Reviews of these files pick up layout noise, and anyone running the formatter gets unrelated churn. I want the test sources brought in line with that style: opening braces on the same line as the signature, one-line free-function bodies spread out, and long lines wrapped to the narrower width. Test behaviour must not change.

Today the editor test file, and its sibling test files for the store, the stock list and the category import window, use Allman-style braces for free functions and TEST bodies. For example, `clickQuantity`, `addItem`, `value`, `storedQta` and every `TEST(FrmArt, ...)` open their brace on a line of their own. Short free helpers such as `dec` or `count` sit entirely on one line. Several statements are also long enough to exceed the width we now want: the `SELECT Um` expectation, the window-title expectation, the `Decimal::fromDouble` return and the `QMouseEvent` construction.

Nothing here is a bug. The need is consistency. These files drifted from the layout the rest of the project is being moved to, which probably comes from a formatter configuration. Until they match, every formatter run rewrites them and buries real edits in noise. I reformat rather than change logic, so every token stays the same and only whitespace and line breaks move.

The rule I follow is visible in what stays as it is. Inline member functions inside the helper structs, such as `Editor::chooseCategory` and `List::button`, keep their single-line bodies. Free functions like `dec`, `count` and `button(QWidget*, ...)` get their bodies expanded onto separate lines. So short functions stay on one line only when they are defined inside a class. Opening braces attach to the signature everywhere. Long calls wrap after an argument, with continuation lines aligned to the open parenthesis. When a call is too long to fit even then, it breaks straight after the open parenthesis, as in `storedQta` and the list helper's `addItem`. Chained calls like `.value().toInt()` each go on their own line when the chain will not fit.

I could hand-tweak only the worst lines, or keep Allman braces and just wrap long lines. Either would leave the files disagreeing with the formatter, so the next run would produce churn again. The point is a stable fixed point, so I let the layout rules drive every file uniformly: this editor test plus the store, stock-list and category-import tests, which change in the same way. Other test sources may need the same pass, and I still need to check them.

Edge cases are mostly about keeping meaning intact. String literals must not be split or re-joined. The long dialog-text expectation in the stock-list test keeps its literal and only its line breaks move. Default arguments such as `um = QStringLiteral("Pz")` stay in the signature even when it wraps. Macro arguments inside `EXPECT_EQ` and `ASSERT_GE ... << ...` must wrap without altering the stream operators or the comparison order. Lambdas and initializer lists, like the `QStringList({...})` expectations, should wrap cleanly without reordering elements.

No new test is needed, because no behaviour changes. What must hold is that every existing suite still builds and every case still passes unchanged: `NewItemIsCheckedInOrderThenSaved`, `LoadAndUnloadUseExactDecimals`, the store ordering and filtering tests, and the category-import checks. I also want the formatter to be idempotent on these files, so running it again yields no further edits.